Several test files each carry their own small host-side helpers: reading a file back whole, writing bytes to a file, making a temporary folder, listing a folder, spawning a process and counting its output. These copies differ slightly and drift apart. I want the kernel-call tests to use the shared harness helpers for host file access instead of private copies or ad-hoc streams. I also want two argument checks pinned down that nothing tests today: an lseek with an unknown whence and an open with access mode 3 must both be refused with EINVAL.

Right now the kernel-call tests lean on helpers from a shared header: `hostRead` slurps a host file through an ifstream, `hostWrite` dumps a byte vector, `tempDir` calls mkdtemp, and `listing` collects names from a directory. Elsewhere the stdio tests define their own `hostRead` that returns an optional. The hostile-guest tests define a whole posix_spawn and poll loop to count output. The root-confinement fixture sets up its files with bare `std::ofstream(...) << "..."`. That is the same few jobs done four different ways, so it makes sense to consolidate them in the harness.

The harness is gaining a general `readFile` and `writeFile` for the host, a `TempDir`, `readBytes`, and a `runCommand` that can count or ignore output. Once those exist, the obvious collision is in this fixture. Its own `writeFile(path, text)` goes through the guest's writefile syscall and returns the kernel result, and the new host `writeFile(fs::path, bytes)` has the same name. Overloading them would be a trap. A call with a string literal could resolve to either one, and a reader could not tell whether a line exercises the kernel or just prepares the host. So I am renaming the fixture's wrapper to `sysWriteFile`. Every call site that tests kernel behaviour switches to that name, including the trailing-slash table and the confinement loop. `writeFile` is then left to mean "put bytes on the host". The fixture setup in `RootConfinement::SetUp` then uses the host `writeFile` for `secret.txt` and `inside.txt`, which also gets it the binary-safe path instead of a text-mode stream.

Every `hostRead(root / ...)` becomes `readFile(...)`. Those comparisons hold byte-for-byte, including the `"b\0y"` case, which needs the exact three bytes back and not a C-string truncation. I should make sure the shared `readFile` opens in binary mode and returns the full contents. I also need to decide what it does for a missing file. The stdio tests relied on the optional to test absence, so they now check `exists` and `file_size` directly rather than relying on `readFile` for that. `listing` is still used here and in the TearDown of the confinement fixture. It probably moves to the shared harness with the others, and that needs a look so the include still resolves.

While I am in the file-round-trip test, there are two gaps in argument checking. Only whence values 0 to 2 mean anything to lseek. The test already covers whence 2 and an overflowing whence 1, but never an unknown one, so I am adding `k(SYS_LSEEK, fd, 0, 3)` expecting `kEINVAL`. I place it before the overflow check so the descriptor position is known to be 6 at that point. For open, the test already covers an unknown high flag `0x1000000` as EINVAL, but the access-mode field has 3 as its one meaningless value. I am adding `k(SYS_OPEN, s("/new"), 3)` expecting `kEINVAL`. I still need to confirm whether the kernel already refuses both cases. If it does not, the handlers need a check.

The other files follow the same pattern. The hostile tests shrink `runCounted` to a call into `runCommand` and use a `TempDir` member instead of a manual TearDown. `expectTimedOut` takes the whole `RunResult`, since the run now measures `took` itself. The probe symbol loader uses `readBytes`. Several includes that only served the removed helpers can go.

The tests should pin down several things. Kernel results through `sysWriteFile` must be unchanged: ENOENT, EISDIR, ENOTDIR, and negatives under escape. Host contents read back through the shared reader must match exactly. The two new EINVAL cases must hold. After the EINVAL lseek, `readAll` must still return "world", which shows that a refused seek leaves the position alone.